On Windows, a program the launcher starts (the setup program or the client) can receive inheritable handles that the launcher itself inherited from whatever started it, because those handles pass straight through. Started programs should get none of the launcher's handles, whatever the launcher's own starter handed down.

Today the comment on OpenedFile says that on Windows the program is run by its path, which the held file keeps from being written, renamed or deleted. It says nothing about handles. If the launcher starts the program with inheritance on, any handle it was given as inheritable passes on to the setup program or client. That includes handles it never opened itself. The fix is to start the program so that no launcher handle is inherited. One way is an explicit empty handle list, or turning inheritance off. Handles the launcher needs the child to have, such as standard streams, probably need checking. The ShellExecute elevation path differs and needs a separate look.

The test helper gains a starter mode. It opens its own file as an inheritable handle and names it in QUORB_TEST_INHERITED. A probe child, started with inheritance on, records "handles-probe" to prove such a handle does pass down. The helper then starts the launcher the same way. The setup program and the client record "handles-setup" and "handles-client". The test should pin down that the probe says inherited and both of these say not inherited.